When neither XDG_CONFIG_HOME nor HOME is set, a command given a profile name fails with a profile error, even if every correction value comes from the command line. With no configuration folder, it should simply find no saved profiles and use the command-line values.

Right now `Correction` calls `pagina::DefaultProfilePath()` inside the same try block as the store lookup whenever `profileName` is non-empty. If no configuration folder can be found, that call throws `pagina::ProfileError`, which becomes `CommandFailure(kExitFailed, ...)`. So a missing HOME is reported just like a broken profile store. The profile name probably has a default elsewhere, which would make this hit plain runs in stripped-down environments. A profile that is not in the store already falls back to the default correction through `value_or(c)`. Having no folder at all is the same case: there are simply no saved profiles.

I will resolve the path once in its own try block, swallow only that `ProfileError`, and run the lookup only when both the name and the path are non-empty. Errors from `ProfileStore` and `Find` still map to `kExitFailed`, so a bad store still fails loudly. I will leave it to callers to check whether anything else depends on `DefaultProfilePath()` throwing. Tests should cover three cases. With both variables unset and a profile name, the command should succeed and use the command-line values. With a valid folder, the saved values should still apply. With an unreadable store, the command should still exit with `kExitFailed`.